In the report designer a band's height can't be changed with the mouse. Clicking a band only selects it. Changing the height means typing a number elsewhere, while objects on the page can already be moved and resized by dragging. I want to grab a band's lower edge and drag it up or down, with a resize cursor shown while hovering there. On release the new height should snap to the grid. Objects inside the band keep their own size even if the band becomes shorter than them. Objects near the band's bottom must not block the edge.

Today `BandItem` is a `QGraphicsRectItem` whose `boundingRect` reaches up by `DesignerCanvas::TitleHeight` to cover the title strip. Its only handler is `mousePressEvent`, which calls `m_canvas.selectBand(m_index)` and accepts the event. Nothing follows the mouse after the press and the item takes no hover events, so there's no cursor feedback and no way to drag. Objects already work differently: `ObjectItem` drags end in `DesignerCanvas::dropObject`, and the page is redrawn from the model afterwards.

The grab zone should sit mostly in the gap under the band, because objects that reach the band's bottom cover the band itself. I'll treat a point as on the lower edge when its y lies between `rect().bottom() - 0.3` and `rect().bottom() + EdgeGrip`, with `EdgeGrip` at 1.2 mm, which is meant to stay smaller than the gap between bands. The item only receives events inside its bounding rect, so `boundingRect` must also grow downward by `EdgeGrip`. With `setAcceptHoverEvents(true)` and a `hoverMoveEvent`, I can switch between `Qt::SizeVerCursor` and the arrow.

There's a conflict with objects. `ObjectItem` has no `shape()`, so its hit area defaults to the bounding rect. That rect is the object united with its handle rect and padded by half a millimetre, and it includes the handle area even when the object isn't selected. An object resting on a band's bottom would therefore probably cover part of the edge zone and swallow the press. I'll give `ObjectItem` a real `shape()`: the object rect grown by 0.25 mm on each side, so a line with no area can still be grabbed, plus the handle rect only when `m_selected`. It needs `Qt::WindingFill` so the overlap between handle and object isn't treated as a hole.

For the drag, the press records `m_resizing`, the press's scene y and the starting height. While resizing, `mouseMoveEvent` sets the rect to the start height plus the scene-y delta, floored at 1 mm so the strip never inverts. I'll call `prepareGeometryChange()` first because the bounding rect depends on the rect. Rebuilding from the model can't happen inside the release event, since the rebuild deletes this very item. So, as `dropObject` already does for objects, the release posts a queued call to a new `DesignerCanvas::resizeBand`. It copies the index and height into the lambda and doesn't touch `this`. `resizeBand` checks the index, snaps the height with `m_model.snap`, stores it through `setBand`, and always calls `rebuild()`. That way the strip returns to the model's height even if snapping leaves it unchanged.

I'm deliberately not doing anything to the band's objects. A band shorter than its contents keeps the objects at their size rather than shrinking or clipping them, which matches the requirement. A press that isn't on the edge still only selects, and moving the mouse after it does nothing. I'll document the drag in the header comment on `BandItem`.

The test should extend `dragsMoveAndResizeWithTheMouse` on band 4, which is 7 mm tall there. First it presses 0.7 mm under the bottom, inside the gap, and drags down 4.9 mm, checking that the height snaps to 12. Then it presses just under the new bottom and drags well up, checking that the height snaps to 2. Finally it checks that the band's first object, 7 mm tall, keeps its height of 7 inside the now-shorter band.